The status bar panels keep fixed widths, so a long message such as the count of connections the receiver closed gets cut off, and users cannot read all of it. Hovering over a panel should show the complete current text, so nothing shown there is lost.

Right now StatusPanels::Flush stops the redraw timer and copies each panel's pending text into its QLabel whenever it differs. Nothing else happens. Because the panel frames keep their widths, a longer message is clipped, and the label carries no tooltip. I am making the tooltip change inside Flush, right where the text is set, so it can never fall out of sync with what the label shows. An empty text clears the tooltip. I wrap the tooltip in qt tags and HTML-escape the text: the wrapper makes it rich text, and the escaping keeps characters like angle brackets literal. I am also setting the label itself to Qt::PlainText, so message text is never read as markup there either. I am restructuring the loop to continue early when the text is unchanged, which avoids resetting the tooltip needlessly.

The test should use the existing closed-connections case. After Flush, it finds the frame named sbrStatusPanel3, probably named that elsewhere, and collects the tooltips of its QLabel children. It then checks that they contain the full "%1 connections closed" text. It does not pin an exact string, because the tooltip carries the markup wrapper. This needs QFrame included in the test.